When the failure policy decides to retry, the failing operation cannot tell that the operation list was stepped back, so it may carry on after the failure. Operations need a way to see this and stop where they are. Printing PASS with a value in the result colour is also copied into several operation files, and it should live in one shared place.

At present `handleFailure` returns nothing in every case. A caller cannot tell a failure that was passed over from one where `stepBackForRetry` has just queued the operation to run again. The real retry is the RETRY mode or an ASK answer of "R" with `retryState` other than 1. I will have it return a bool that is true only in that case. Under ASSERT FAIL, under IGNORE or "I", and on the `retryState == 1` pass-over, it returns false. ABORT and "A" still throw `RunAborted`. I could throw a second exception for retry, as abort does, but then every caller would need a catch. A return value lets the callers that don't care stay as they are. Which callers carry on after `handleFailure` and now need to stop on true still needs a look.

The pass-with-text sequence (`recordResult(0, 0)`, result colour, `logText`, normal colour) is written out in `printValue`, in a local helper in another file and inline in the blank check. I'll declare one shared function taking the text and make `printValue` pass "0x" plus the last result, or "XX" in demo mode. Tests should check the bool for each policy branch and that the printed output does not change.